Finding the folder of the running program is written out twice, once per platform, and the two copies differ only in which path separators they look for. The lookup of libraries next to the program should keep working unchanged on both platforms, with one copy to maintain.

Today detail::executableFolder lives in each platform file and is declared in the shared header. Both versions call GetModuleFileNameA into a MAX_PATH * 4 buffer and return empty when the call returns 0 or fills the buffer. Otherwise they cut at the last separator, or return "." when there is none. The Windows copy cuts at either backslash or slash; the Linux copy cuts only at '/'. libraryFileFor is probably the only caller, so I will move the helper into this file in an anonymous namespace, choose the separator rule with _WIN32, and drop the declaration from the header. I could keep it in the platform layer, but a single body with one small conditional is easier to keep in step than two nearly identical ones.

I need to check that nothing else calls detail::executableFolder, and that GetModuleFileNameA and MAX_PATH are available in this file on Linux. Keeping the '/'-only rule there matters because a backslash is an ordinary filename character on Linux. Tests should check that libraryFileFor still returns empty when the folder is unknown, and that it still resolves names next to the program on each platform.